While the start dialog is open, its current step is stored in the controller's shared state field by casting one enum into the other. The controller's state is overwritten with values that are not real states. A leftover step can also be passed on as the dialog's result the same way. The dialog should keep track of its own step and leave the controller's state as it was. A damaged key file should still end the dialog with "Wrong password.", and any other unexpected step should end it quietly. Tests need a way to read the step the dialog last posted.

Right now `post` writes the step into `session().stateCode` through a `static_cast`, and `currentStep` casts it back. The fall-through at the end of `handleStep` also ends the dialog with `static_cast<StateCode>(step)`. That only gives a meaningful result if the numeric values of `StartStep` and `StateCode` happen to line up. The comment there says this is in practice `WrongPassword` from a damaged key file. Any other step that reached that point would turn into whatever `StateCode` shares its number. `enterInPasswordField` also assigns `StateCode::LessonSelection` to the session itself before calling `end`. So the session field is playing two roles, and the dialog is reaching into controller state it has no business owning.

I'm giving `StartSteps` its own `step_` member, a `std::optional<StartStep>` that stays empty until the first post, and exposing it read-only for tests. An empty optional is a better fit than picking a default step, because nothing has been shown yet. The comparisons in `enterInPasswordField`, `idFieldOverflow` and `passwordFieldOverflow` then match none of the steps, so the early returns and no-ops hold before anything is posted. For the ending, I'll map steps to results explicitly instead of trusting the cast. `WrongPassword` maps to `StateCode::WrongPassword`, and every other step maps to `StateCode::Quit`. The switch lists every enumerator, so adding a new step without deciding its ending should draw a compiler warning. It still returns `Quit` after the switch, in case an out-of-range value slips through.

I'm dropping the direct `stateCode` write before `end(StateCode::LessonSelection)`. The result now travels only through `end` and the view's `endDialog`. Whether the controller relied on seeing `LessonSelection` in the session before the dialog closed still needs a look. The header comment that says the step lives in `session().stateCode` has to be updated, and `<optional>` has to be included there.

The tests that currently compare `session().stateCode` against cast step values should read the dialog's step instead. The test for cutting long entries used to force the step to `ChoosePassword` by poking the session. Now it has to reach that step through `handleStep(NotRegistered)` and `enterInIdField`. That exercises the real path, so it is better. Worth pinning down as well: a damaged key file still reports `WrongPassword`, and a full login leaves only `LessonSelection` in the view's results.